A catalog ID is free text, so a catalog can carry the same ID as an insert. When that happens, working on the insert in the map editor must touch only the insert's own placements. Listing its pages, swapping two of its page numbers, removing one of its pages or deleting the whole insert map must leave the catalog's placements and page count as they were. A user who shares an ID between an insert and a catalog must never lose or shuffle catalog placements. Any operation that reaches into the catalog is a bug to fix.

Insert placements are rows in tblProductsMap with no club and no test. Their CatalogID holds the insert's ID. Catalog placements live in the same table with a ClubID and a TestID. In the placement validation code, lookups for an insert compare ClubID and TestID as empty text through COALESCE, so an insert row only matches other rows without club or test. I need to check that the map-wide operations keep to the insert in the same way. These are loadPageProducts, switchPageNumbers, removePageFromMap and deleteMap. If any of them selects or updates by CatalogID and PageNum alone, it will also pick up a catalog that happens to share the ID.

I would rather make every insert path state the empty club and test explicitly than rely on an ID being unique. Unique IDs are not enforced: ValidateNewMap checks for duplicate insert descriptions in tblInsertMap, but that says nothing about catalogs. The row selection for a node probably belongs in one shared place, so each operation builds the same condition from the NodeKey and no single query can drift. The placement code already seems to be moving its lookups toward shared map-row helpers, and the insert operations should use the same ones. A NULL bound parameter never equals anything, so the condition has to treat missing club and test as empty, or test them for IS NULL. It must not bind a null.

The scenario I want to pin down is an insert and a MYST catalog with test 0000 sharing one ID, each with two pages. The insert has one product per page with null club and test. The catalog has B2 on page 1 and B3 on page 2. Loading the insert's page products should report two, not four. Switching the insert's pages 1 and 2 must succeed and leave the catalog placements exactly B2@1 and B3@2. Removing a page from the insert must leave one null-club row and not disturb the catalog. Deleting the insert map must leave only the two catalog rows, and the catalog's page count must still be two.

I need loadPageProducts from the product grids header in the map-operations test, so that test gains that include. I build the catalog rows with the fixture's default club and test and set the insert rows' club and test to null explicitly. That way the test reflects how inserts are really stored.

Among the edge cases, the page swap is the easiest to get wrong. It updates PageNum on rows matched by ID and page, and a loose match there would silently swap the catalog's pages as well. For that reason I check the catalog after every step that writes, not just at the end.